The log writer always appends to one fixed, platform-chosen path. Because of that, the log tests share a single real file, must clear it before and after every test, and cannot run side by side. The missing-drive test also needs the machine to lack drive D. I want each test to get a log in its own place, so the tests stay isolated and do not depend on the machine's setup.

Today WriteLogLine(text) builds the line bytes and hands them to platform::AppendToFile at platform::LogFilePath(). The file tests therefore call RemoveLogFile in SetUp and TearDown, and the missing-drive test only works when the drive folder is absent. I am making WriteLogLine take a sink it appends through. FileLogSink wraps a path, so a test can point the real append at a scratch path. I prefer this to a setting that changes the global path, because a sink passed in keeps tests from seeing each other's state. Because of this, ThermometrySubscription and LibraryState also need a sink, and the event and stress tests switch to an in-memory test log through ClearLog and ReadLog.

In this file the fixture takes a scratch path from ScratchFilePath("orvane-log", true). The true probably means the folder exists and the file does not. It builds a FileLogSink on that path and wraps WriteLogLine and ReadLogFile around it. TearDown calls remove_all on the parent folder and ignores errors. The test should still check that the file is absent before the first write, and that writing "abc" produces exactly "abc\r\n".